Several C++ sources, including this plane test, break long expressions by hand in a way the project's formatter would not produce. The next formatter run would reflow them and bury real edits in noise. I want these files brought into line with the formatter's output, with no change in behaviour.

In this test, the ASSERT_TRUE on the intersection of the plane at z=2 with the plane at x=3 is wrapped mid-argument-list. The continuation hangs under the opening parenthesis of intersectWith, and the trailing `dir));` sits alone far to the right. That is not how the formatter lays it out. At the configured column limit it breaks right after `ASSERT_TRUE(` and puts the whole call on one indented continuation line. The other files show the same kind of drift: hand-wrapped parameter lists, multi-line if/else, include order and lambda bodies. So this is one formatting pass, not separate fixes.

I apply the formatter's output rather than tweaking by hand, so the next run is a no-op. The statement's tokens and arguments stay identical: the same planes, the same `on` and `dir` outputs, the same expectations. No new test is needed. The existing assertions still have to pass unchanged, which shows that nothing but whitespace moved.